Today the main window's "no tray icon" notice is decided once, when the tray first starts. A panel that starts after the Hub, or one that closes while the Hub runs, leaves the notice wrong. Then the user either sees a notice that is out of date or has no visible way to get back to the Hub or quit it. The notice should follow the tray host both ways for as long as the Hub runs, in every main window, including windows opened later.

Right now WindowManager::showTray asks HubTray::hostAvailable() once. If no host is there, it sets m_noTrayNoticeDue, and the next showMain adds a single NoTrayNotice and clears the flag. Nothing watches the host after that. I want the tray, as hosts come and go, to put the answer into HubModel as a property, trayMissing, with a change signal and a setter. Every main window then gets a notice, and each notice shows or hides as the flag changes.

Putting the flag in the model means the notice has no dependency on the tray or the host. It also fits the pattern the model already uses for configNotice. The setter probably goes through setObserved, so the signal only fires on a real change. The notice has to start hidden when nothing is missing. showTray should take an injectable host so tests can script one. A test should start with no host, check that the notice is visible and quit works, then set the host, check that the icon appears and the notice hides, open a new window with the notice hidden, and drop the host again to see the notice return.